The test sources don't match the project's formatting style. Lines run past the column limit, one-line if/else chains put their statements on the same line, and long QVERIFY2 messages are wrapped unevenly. Running the formatter over the tests therefore reports changes, so the formatting check and the diffs around it are noisy. The tests should be reformatted to the project style, with no change in what they check or how they behave.

This file is a concurrency test. It points VARDO_UNIDADE at a temporary directory and locates the tabrot_ajudante helper through TESTES_BINARIOS. It then runs a writer process while repeatedly reading the destination, counting reads that match m_a or m_b and keeping any other read in errada. Three places fail the formatter. The binarios initialisation is wrapped with an aligned continuation. The if / else if / else chain that tallies vistasA, vistasB and errada keeps each statement on its condition's line. The QVERIFY2 message wraps its .arg chain with deep indentation past the limit. The fix is to break before the initialiser, put each branch body on its own line without adding braces, and start the qPrintable argument on a new line so the .arg calls align under it.

This is purely whitespace and line breaking, and the same style pass also touches the other test files. I keep every token the same: the conditions, the counters, the 40-byte hex preview, the 60000 ms wait and the leituras >= 100 threshold. I deliberately avoid adding braces or restructuring anything, so no behaviour can change. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for these files afterwards.